font_import now writes a third file beside the font and table: a text record of the sets the pair was made for. font_text and the other tools read their table set from it. The fuzz-seed writer only seeds fonts and a C source. It should also seed a small record of sets, so that the fuzzers reach the record reader from the start.

Today the seed writer takes a fixed list of name and text pairs and writes each one into the given directory. The list holds the PSF, BDF and yaff fonts and a C source made from the C_SEED constant. Nothing in it looks like the record that font_import writes beside koi.bin. So a fuzzer aimed at the record reader would have to find the format from scratch. My plan is to add one more constant and one more entry, "seed.sets", and to update the header comment to match. I add to the existing table rather than build a separate path, because write_seed already handles any bytes.

The seed should touch each thing the reader probably tells apart. That means a comment line, a table-set key, a CRLF line ending next to a plain LF, a glyph-order key, and a table-sum as a hex value. The key names follow what record_text presumably emits, and I still need to check them against set_record. The sum value will not match any real table, which is fine for a seed. It even exercises the mismatch path. No test is needed beyond the seed writer still returning 0 and the file appearing in the directory.